This test reads the reference doc itself. It opens the markdown file with an ifstream, looks for the `<!-- members: NAME -->` marker and parses the pipe table below it by hand. That duplicates the doc-table reading other tests already share, and it makes the build pass KAVOR_DOCS_DIR in just for this file. The test should take a table's member names through the shared doc helpers the other tests use, so there is one parser to keep correct.

Today `table_names` builds a path from KAVOR_DOCS_DIR and kFile, then scans line by line for the exact marker comment. After the marker it skips the first two pipe rows, the header and its rule, and takes the text between the leading pipe and the next pipe. It strips backticks, quotes and spaces from that cell, stops at the first non-pipe line once rows have started, and throws a runtime_error if the marker never appears. All of that repeats what the shared doc support code does. It is also why the file carries an `#error` guard and pulls in `<fstream>`.

I'll replace the loop with `kavor_test::doc_table(kFile, name)` and keep only the cleanup step: take `row.at(0)` and drop backticks, quotes and spaces, as now. Using `at` means an empty row fails loudly instead of reading out of bounds. I'm assuming `doc_table` already skips the header and rule, stops at the end of the table, and reports a missing table on its own. I still need to check that, because the local "no table" throw goes away. The doc-text header is moving from `docs/` to `support/`, so this include and the ones in other tests need updating. Files that used `docs/doc_tables.h` now use `support/doc_blocks.h`. Once nothing reads KAVOR_DOCS_DIR here, the build probably no longer needs to define it for this target.

A test should pin down that the names from a known members table match the old parser's output exactly, with backticks and quotes stripped and the header row excluded, and that asking for an unknown table still fails.